The table round-trip fuzz harness wraps every build in a helper that rewinds the UID counter, even before the first build, where it only restores the value it just peeked. That hides which build actually needs the rewind. The harness should state that plainly without changing what it checks.

Right now `build_from` calls `svl_set_next_uid(first_uid)` and then `svl_build_table`, and both builds go through it. For the first build, `first_uid` was read with `svl_peek_next_uid()` just before. Setting it back is probably a no-op, unless something else moves the counter between the peek and the set, which I still need to check. Only the rebuild from the parsed `second` table needs the counter rewound, so its image can be compared byte for byte with `memcmp`. The helper makes the two calls look alike when they are not.

I'll drop `build_from`. The first build calls `svl_build_table` directly, and the rebuild gets an explicit `svl_set_next_uid(first_uid)` right before it. I keep the peek of `first_uid`, since the rebuild needs it. The checks stay the same: the image is not null, it parses, the lists match, and the rebuilt image has the same length and bytes. The fuzzer should behave exactly as it does now on any input.